Every page printed in a process is kept in memory, even on a real print system, so a long-running program holds every page it has ever printed. Only the headless backend used by tests needs those pages. Also, after the headless printers are set, the default printer should be the one chosen.

Right now `TPrinter::EndDoc` appends a `PrintedPage` to `Printed()` for every page it sends, whatever backend is in use. Each entry holds a whole page surface at `TPrinter::kDpi`, so memory grows with every job for the life of the process. The list exists for tests. I could cap it, or clear it after each job, but tests read it across jobs, and a real backend has no use for it at all. So I'll push only when `print::HeadlessPrinting()` is true and leave the move-on-last-use logic as it is. The `Notice` line still fires for every page. I'll also rewrite the header comment on `PrintedPage` so it states that the pages are kept on the headless backend only.

`SetHeadlessPrinters` calls `Refresh()`, but the printer selection probably stays wherever it was before. I'll follow it with `SetPrinterIndex(-1)`, which I expect selects the default, the first listed name. The header comment will then say the default is also chosen. Tests should check three things. A real-backend job leaves `PrintedPages()` empty. Headless jobs still accumulate. After `SetHeadlessPrinters`, the chosen printer is the first name.